The built Velmora executable should ship with its Windows resources. Those are the application icon, its menu and dialog, an embedded manifest, and version information whose ProductName reads "Korvane Velmora". Right now nothing checks that these end up in the binary. A broken resource step could then produce a program with no icon or version info, and nobody would notice. I want a regression test that fails when any of them goes missing.

The existing tests in this file run the Velmora program as a fixture and check its text output, such as the "No Korvane detected" message. None of them look at the executable itself. I want a separate, fixture-free test that takes the path from ProgramPath() and opens the file with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE. That way only the resources are mapped and no program code runs. With FindResourceA I can assert that each expected entry exists: group icon 31234 (type 14), menu 125 (type 4), dialog 130 (type 5), and manifest 1 (type 24). I free the module before going on so it doesn't leak when a later assertion fails. The IDs must match what the resource script defines, and that still needs a look.

For version info I use GetFileVersionInfoSizeA/GetFileVersionInfoA rather than FindResourceA on RT_VERSION. That lets me read the actual ProductName string through VerQueryValueA under the 040904b0 translation block, which proves the block is populated and not just present. If the size comes back zero, the vector is empty and the test stops there. The test target probably needs to link version.lib, and it needs <vector> and <windows.h> available. It should pin down both that the resources exist and that the product name is exactly "Korvane Velmora".